Reading a gzip member header is slow and its result is sometimes wrong. Header bytes are pulled one at a time through a generic byte source, so a long extra field, name or comment costs a read call per byte. A stored name longer than the kept limit is still reported as a valid name, even though it has been cut short. I want the header to be parsed straight from the same read buffer the inflater uses. A cut-short name should not count as a stored name. Multi-member gzip streams, where later members carry no name, must keep decoding correctly.

Right now `BufferedSource`, the read buffer that zlib's inflate works in directly, lives in this file's anonymous namespace. Its size is fixed at `kChunk`. Whatever inflate leaves over, such as the trailer or the next member's header, stays available to ordinary reads. But the header reader only sees a plain `ByteSource` and calls `Read(&c, 1)` per byte. It cannot use `Ensure`, `Data`, `Available` and `Consume` to work on blocks, and it has no use of `memchr` for the NUL-terminated fields.

I will move `BufferedSource` out of here into the shared source header, next to `LimitedSource` and the vector sink, so the gzip header reader can take it. I am keeping the class as it is rather than writing a second buffer for the header. Header and body then share one buffer, so nothing read ahead for the header is lost before inflate starts. I add a size parameter defaulting to 65536, which is the value `kChunk` has here, so this file keeps its behaviour. `Ensure` can only promise as many bytes as the buffer holds, and its comment should say so.

With the class gone, this file probably no longer needs `<cstring>`, but I need to check that nothing left uses `memcpy` or `memmove`. It also has to reach the moved class through its includes, and that still needs a look. The header reader changes to take a `BufferedSource&` and reports whether a name fit within the limit. Tests should cover gzip split into several members, with only the first named, around a small tar. They should also cover very long names and extra fields.